CSoundTrack's state fields (modified, playing, recording, lastSaveOk, ownerId, trackIndex, recordSources) are public data members. The main dialog and the tests read and write them freely. The sound track cannot control its own state: anything can flip modified or recording behind its back. The exit path also has to guess at compile time whether the track even reports its last save outcome. The wanted outcome is that callers only query this state. Tests should set it through a test-only path, and the track index should be fixed when the track is built.

Today the exit handler in the main dialog reads `s->modified` and `m->modified` directly in several places. It decides whether a save is at stake, whether one was missed, and whether to ask about unsaved master bookmarks or the student track. The helper `LastSaveOk` in the anonymous namespace is a template. It uses a `requires` expression to check whether the track type has a `lastSaveOk` member and falls back to `!modified` alone when it does not. That guessing only exists because the state is loose public data. Once the track exposes fixed query methods, the template has nothing to adapt to.

I am making those fields private on CSoundTrack and giving read access through `IsModified()`, `IsPlaying()`, `IsRecording()`, `LastSaveOk()`, `OwnerId()` and `RecordSources()`. The track index moves into the constructor as an extra argument. `LastSaveOk` here becomes a plain function on `const CSoundTrack&`. It returns `track.LastSaveOk() && !track.IsModified()`, which keeps the rule that a failed save leaves the modified flag set and counts as not ok. In the exit path I only swap `->modified` for `->IsModified()`. The order of checks stays as it is: `atStake` is captured before `StartSave`, and after a failed start `IsModified()` is re-checked. I considered adding public setters, but that would put back exactly the loose writes I want gone. Only the track should change its own flags, and tests get a narrow `CSoundTrackTestAccess` with `SetModified`, `SetPlaying` and `SetRecording`.

Every other caller has to move too. The clear and confirm-discard handlers and `MasterConfirmation` use the getters. The tests build tracks with the index in the constructor and set flags through the test access. Tests should pin down a few things. A save to a bad target leaves `LastSaveOk()` false and keeps the dialog open, while a good target closes it. Split and merge set `IsModified()`, refusals leave it clear, and owner ids still count up from one track to the next.